The test that applies a preset exported from one camera to another with different control ranges tears things down in the wrong order. The control screen opened on the ranged camera outlives that camera. The screen should close first, so teardown is clean and deterministic.

In APresetExportedFromOneCameraAppliesToAnotherWithItsRanges, the local test::Cameras `wide` is built with a gain range, and the fixture's `nav` then opens a control screen on it. `nav` belongs to the fixture, so it is probably destroyed in teardown, after `wide` has already gone out of scope at the end of the test body. The screen watches that camera's controls, so for a while it holds or listens to a camera that no longer exists. That is likely use-after-destruction, or at least signals reaching a dead object.

I could move `wide` into the fixture, but that changes every test. Deleting `nav` by hand at the end of the body would be skipped whenever an assertion returns early. A scope guard declared right after `wide` runs on every exit path. Because locals are destroyed in reverse order, the guard runs before `wide` is destroyed. The guard deletes `nav`, sets it to null so teardown does not delete it twice, and flushes deferred deletes so any deleteLater'd children are really gone before the camera goes.